Some of AppState's fields use PascalCase names (AppDir, ConnectionString, OperatorName, IsAdministrator, CurrentKind, StartTime), unlike the camelCase used for members elsewhere. They should be renamed to camelCase across the project, including this screenshot helper, so the naming is consistent and every caller still builds.

AppState is renamed so that currentKind, appDir, connectionString, startTime, operatorName and isAdministrator become camelCase. EditMode and GridLocked keep their old names for now. This file is a small shared helper for screenshot programs. makeProgramDir creates an embedded SQLite database at data/BKdata.mdb under the given directory. It then sets state.AppDir to that directory with a trailing slash, and state.ConnectionString to a relative SQLite connection string. Once the struct is renamed, those two assignments stop compiling. The comment above the function also names the fields, so it needs updating too.

The fix is a plain rename with no change in behaviour. I'm not adding accessors or compatibility aliases, because an alias would keep both spellings alive and defeat the point. Every other user has to move at the same time: main, BackupDialog, the login and backup test fixtures, and the screenshot mains. Something like a grep for the old identifiers should catch any that remain. There is nothing new to test. The existing tests, and building the screenshot tools, show that nothing was missed.